When a bound function takes a class argument that the script supplies through a registered conversion, the binding builds a temporary of the expected class for the call. If the function returns a pointer or reference into that argument, the script receives a reference to storage that is destroyed as soon as the call returns. The script should instead get a usable object: a copy of the result when the class can be copied, and a clear call failure when it cannot. References returned into script-owned instances should also keep those instances alive whether or not their class has a trivial destructor.

Today the call path keeps a pointer or reference result as a ReferenceTarget and hands it to Result<R>::Push with a bitmask from ValueArguments. That mask only marks arguments whose ClassRaw has inValue set. For an instance, InValue is true only when the class has a trivial destructor. Nothing in the path considers whether an argument was produced by a conversion. ClassHolder builds that temporary in its own mStorage, and the storage dies with the holder at the end of CallGuarded. A result pointing into it is left dangling, and the script can still read and write through it.

The cause is plain: the only place that knows where the temporaries live is the holders tuple inside CallGuarded. So that is where I check. After keeping the result, I test whether kept.object lies inside any holder's temporary, using a small HolderHolds helper that returns false for every holder except ClassHolder. If it does, I copy the object out into an instance block and repoint kept there. Giving the reference a longer lifetime would not help, because the holder is a stack local. Rejecting every call that returns into a converted argument would be too strict, because the result is often a copy of plain data.

The block has to exist before the call, since CallGuarded only receives intoBlock. I allocate it in the caller only when several conditions hold. The result type must be able to point into a temporary at all, which is a compile-time kResultMayPointIntoTemporary: the result is a ReferenceTarget and some argument is a convertible class. The pointee must be kCopyable. And at run time AnyConverted must report a ClassRaw with a non-null conversion. After the call there are two cases. If kept.object equals the block, I finish it as an ordinary instance and return it. Otherwise I pop the unused block before pushing the reference. Popping matters because PushResultReference walks the arguments by stack index from 1 and probably expects the top to be where it was. For a class that cannot be copied, CopyOutOfTemporary refuses the call. It probably throws, and since that happens inside the try, the refusal surfaces as an ordinary call failure instead of a dangling result. A null result skips the check entirely.

Alongside this I widen what counts as owned. Any instance the script owns should keep a reference into it alive, not just a trivially destructible value. So inValue becomes inOwnedBlock, InValue now returns true for every instance, ValueArguments becomes OwnedArguments, and PushResultReference treats every non-reference argument that way. The shortcut that returns the argument itself stays limited to values of the same type and address. Because such an owner can now be deleted explicitly while its block lives on, owning references carry ownerMayBeDeleted. ObjectAddress then checks the owner and reports the reference as deleted, which is why it now takes the state and index.

I keep the compile-time guards tight so calls with no convertible arguments pay nothing: no extra block, no holder scan. The run-time AnyConverted test avoids allocating a block when the arguments arrived unconverted.

Tests should cover several cases. A function taking a const reference to a class with a conversion that returns the same reference should yield a copy that is still valid after the call. The same call with a non-copyable class should fail with an error. A reference returned into an unconverted argument should still be a reference, not a copy. A reference into an instance with a non-trivial destructor should keep that instance alive after collection. Once that owner is deleted, the reference should report deletion.